The C++ sources do not follow one formatting style. Some short functions and loops sit on a single line and others are expanded. Some long initializers are wrapped at a narrower width than the rest of the code uses, and some include blocks are out of alphabetical order. Reading the code and reviewing changes is harder when whitespace churn gets mixed into real edits. The whole tree should match the project's automatic formatter configuration, so that future diffs contain only meaningful changes and a formatting check can be enforced. Behaviour must not change.

In this file the one-line accessors (SetProgramIdentity, ProgramName, ProgramDescription, ProgramVersion, ProgramDate, ProgramShortForm) keep their bodies on the same line as the signature. The loop in KernelNumbers puts its body on the `for` line. The kAnalyserIdentity and kRecorderIdentity initializers are wrapped earlier than the line limit allows. The formatter I am aligning to does not allow short functions or short loop bodies on a single line, and it fills initializer arguments up to the column limit. Running it therefore expands each accessor into a braced block, moves the loop body onto its own indented line, and repacks the two ProgramIdentity initializers. The strings "Velmora", "Trisken", the versions and the dates do not change, so ShortForm still produces text such as "Trisken v01.34 (08-04-2020)", which a main-window test expects.

I am applying the formatter across the tree instead of hand-editing the odd cases, because a partial cleanup would leave the same drift behind. Other files get the same treatment: loop and if/else bodies are split out, a misaligned ternary is reindented, a long FUZZ_CHECK call is rewrapped, and in one test file the includes are sorted so that QGroupBox and QTimer land in their alphabetical places. Sorting includes is harmless there, because each header is independent.

No test needs to assert anything new, since the logic is untouched. What matters is that the existing suites, benchmarks and fuzz targets still build and pass unchanged. The version-string expectation is the one most likely to show an accidental edit to the identity constants. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look at how the build is set up.